When a branch claims its site, the storegoods counter is checked against the branch's per-site goods range, the same as goods and employee. Storegoods rows are local to each site, though, and do not belong in the per-site ranges. The storegoods counter should be checked against its own local range, and a counter value in that range should be recognised as such, so the other tables keep their checks.

Today TakeSite computes one Range from OfSite(site) and applies it to goods, storegoods and employee alike. It raises each counter and then accepts it when it lies in the range or sits just below the range's low. OfCounter maps any value at or above kRangesFrom straight into a site's range by dividing by kRangeSize. Storegoods ids follow a separate local range, kLocalRows. So the storegoods counter is judged against the wrong range, and OfCounter would assign a local-row value to some site.

I'll add a small helper, OfSiteFor(table, site), that returns kLocalRows for storegoods (compared case-insensitively) and OfSite otherwise. TakeSite will pick the range per table inside the loop. OfCounter will check kLocalRows.Holds(next) before the site arithmetic, so a local-row value never lands in a site's range. The kShared case below kRangesFrom stays first. The "now == range.low - 1" acceptance then applies to kLocalRows for storegoods, which probably needs a look.

A test should take a site and check that the storegoods counter ends inside kLocalRows while goods and employee land in OfSite's range. It should also check that OfCounter on a value in the local range answers kLocalRows.